The text renderer only builds and runs where fontconfig is installed. It includes fontconfig directly and asks it for the Japanese gothic face. That blocks the other targets we want, such as the browser build, which has no fontconfig at all. Text drawing should find its face through whatever lookup each platform offers. On Linux it should keep today's behaviour: IPA Gothic first, then any face that really has Japanese glyphs. KORVAN_FONT should still override the choice on every platform, and a missing font should still leave the game running without text.

Today FindFontFile does the whole search itself. It first honours KORVAN_FONT when the value is non-empty and a local Readable helper can open the file. Otherwise it warns that it is "asking fontconfig". It then calls FcInit and tries the patterns in kFontPatterns in order: IPAGothic with lang=ja, then Japanese faces with dual spacing, mono spacing, and any spacing. MatchFont accepts a match only if its charset contains katakana "a" (kJapaneseProbe) and its file is readable. The code calls FcFini on every exit path after FcInit succeeds, because only the path string is kept.

The difficulty is that all of this is fontconfig-specific and sits inside the text module. The file cannot be compiled for a target without fontconfig, and the frame loop is already moving behind platform hooks for the browser. Font discovery is the same kind of per-platform concern, so I want it behind a small platform header, platform/font_find.h. The header offers SysFindGothicFont, which returns a path or an empty string, and SysFileReadable. The text module then only decides policy: the env override, the log line and the final warning.

I could have wrapped the fontconfig calls in preprocessor conditionals right here. That would leave Fc types and the probe constant mixed into the renderer, and every new platform would add another branch to this file. Moving the pattern list, the probe, MatchFont and the FcInit/FcFini pairing into the Linux implementation of SysFindGothicFont keeps them together. That implementation should probably carry the same order, the same Japanese-glyph check and the same readability check, so Linux picks the same face as before. The separate "fontconfig cannot start" warning goes away from this file. If the platform side wants to report that, it is its own business; here an empty result simply means nothing was found.

Readable is needed both by the override and by platform lookups, so it becomes SysFileReadable in the platform layer rather than a private helper. The override logic stays the same. An empty KORVAN_FONT is ignored silently. A non-empty but unreadable value warns and falls through to the system search. Only the wording changes, to "looking for the system's own", since fontconfig is no longer necessarily involved. On success I log "text: face %s" as before. On failure the existing warning stays, though its install hint names a Debian package, which may read oddly on other platforms.

Beyond this file, the build must stop linking fontconfig into the common code and link it only into the Linux platform piece. Each other target needs its own SysFindGothicFont, even a trivial one that returns a bundled path or an empty string. Includes of fontconfig elsewhere are worth a check.

A test should pin down that a readable KORVAN_FONT wins without consulting the system lookup, and that an unreadable one falls through. It should also check that an empty result from the platform leaves FindFontFile returning false, with fontPath empty. On Linux, the chosen face should still draw katakana.